The price column indices (open, high, low, close) and the check for the account's own ledger rows ("Cash", "Deposit", "Dividend") are each defined privately in several files. Each file keeps its own copy, so the copies can drift. Each fact should be defined once and shared, so that all the code agrees.

Right now this file has its own kCloseColumn set to 5, and JSON_Equity compares index_IN against it to decide whether to attach the backslash-formatted dates. Another file has its own anonymous-namespace OPEN, HIGH, LOW and CLOSE constants (2 through 5) and passes them into JSON_Equity and the other exporters. The isAccountEntity helper is written out in this file and again in a second file, where it compares against kCash, kDeposit and kDividend strings. None of these copies is tied to the others, so a change to one would quietly break the close-column check or the account-row filter somewhere else.

I'll put the column indices in the shared platform common header under a price_column namespace. This file will include that header and compare against price_column::kClose. isAccountEntity will move to an inline function taking std::string_view in the ledger header, with a comment saying these are the account's own rows, not held symbols. The local copies then go away. Callers that still use isAccountEntity here need a look to confirm they now see the shared one. A test should pin down that only the close column gets dates, and that the three account names, and only those, are treated as account rows.